Several table-driven tests declare a one-off anonymous struct just to list their cases, then reach into each row through member access inside the loop. This is verbose and repeats itself across the test files. The tables should keep the same rows and check the same things, but be written more compactly, with each row's fields read as plainly named values in the loop body.

In the DisplayGl test for modes, blending and shared scroll offsets, the draws table is an array of an unnamed const struct with four fields: a Sprite pointer, a mode, a SpriteScroll and the expected offset. The loop calls d.sprite->draw(d.mode, true, false) and compares offsets[d.scroll] with d.offset. The struct exists only to name these fields. I will make the table an array of std::tuple<Sprite*, int, SpriteScroll, float> and unpack each row in the loop with a structured binding. That gives the fields names at the point of use without a type declaration. I call the pointer drawn rather than sprite because a local named sprite already exists in the test, and fast is copied from it. The brace-initialised rows stay as they are, so <tuple> has to be included.

Behaviour must not change. Each row still draws once, in the same order, and the offset check keeps its exact float equality and the "mode" message. The countdown check after the loop depends on that order and call count, and I leave it alone. The same conversion fits the similar tables in the codec and startup tests. Where a row's fields are no longer self-describing there, a short comment naming the tuple columns keeps the table readable. The startup test used &c - cases for its trace, so it probably needs a running index once the rows are unpacked.